Windows in the application keep their current language in a member called `Tag`, and the logo banner on the backup manager and cookie manager dialogs is held in a member called `image1_`. Neither name tells a reader what the value is. That makes the form code harder to follow, and it invites misuse of a generic-sounding field. I want the language field and the banner member to have names that state their purpose. Every form that reads or sets the language should use the new name, with no change in behaviour. The main form's header, `Main.h`, should also get a clearer name.

In the backup manager form the constructor stores the requested language in `Tag`. It then reads `Tag` back into a local `l` for all the resource lookups. Later methods such as `LoadList`, `DeleteClick` and `MergeClick`, and the `Tell` lambda, pass `Tag` to `StrRes`, `BackupDayCaption`, `MergeQuestionText`, `MergeReportText` and `ShowMessageOver`. The banner is a `THotImage` kept in `image1_`, created at the window origin with `FlipPictures` off and handed to `ShowLogoBanner`. Nothing here is broken. The trouble is that `Tag` looks like a spare user-data slot. A reader has to trace `UpdateTitle` in the main form, which sets `form->Tag = language` on every window in `Application().Forms`, to learn that it carries the locale. `image1_` says even less.

The field itself probably lives on the shared window base class, since the main form, the cookie manager and this dialog all assign it without declaring it. So the rename has to start in that base, most likely `TWindow`, given the `Application().Forms` loop. Renaming the field only in this dialog would break the main form's per-form language update. The choice is between renaming it outright and adding a `Language` accessor on top of `Tag`. Keeping both names would leave two ways to read the same value, and new code would keep picking the vague one. I'll do a straight rename to `Language` and update every reader together.

This dialog is a single file, but the same pattern is in the cookie manager. There the banner also gets a hint and an `OnClick` that shows a balloon with `StrRes(27, ...)`. The main form's help, title, header-caption and button-refresh code all read the field, and so does the results code in `ResultItemColor`, `ResultsContextMenu` and `RefreshStatus`. Those files include `ui/main/Main.h`. I'm renaming that header to `MainWindow.h` at the same time so its name matches what it declares, so every include of it has to follow. I still need to search the whole project for any remaining `Tag` or `Main.h` references, including other dialogs I haven't opened yet. The `image1_` to `banner_` rename needs the matching member declarations changed in each form's header.

The lambdas capture `this` and read the field when they run, not when they are created. After the rename they still see whatever language `UpdateTitle` last pushed. A language switch while the dialog is open therefore behaves exactly as before. The local `const int l` in the constructor is taken once, so constructor-built labels keep the language the form was opened with. That also matches the current code.

One trap is a partial rename. If some other class still has its own member called `Tag`, or some code uses `Tag` for something other than language, a blind search-and-replace could change its meaning. I'll check each hit rather than replacing them all at once. The names `banner_` and `Language` must also not clash with anything already in those classes.

There is no new logic to test, so the useful checks are about preserving behaviour. The project must build with no remaining references to the old names. Opening the backup manager and the cookie manager under a non-default language should show the same captions, group headers and message texts as before. Switching language from the main form should still update every open form's language value. A small test could also set the language on a form and check that `StrRes` lookups through it return that language's strings.